When an automatic upgrade's upload is refused by the device, for example with HTTP 403 and the word "invalid_upgrade_token", the device is restored and its row keeps only a bare failure status. Nothing tells the operator why it failed. The row, and the workbook written from it, should keep the device's own answer past the restore, such as "Upload refused with HTTP status 403: invalid_upgrade_token". A plain interruption should still add nothing beyond its status. Without the reason, operators cannot tell a rejected token from a dropped connection when they triage a batch.

In DeviceStateMachine::autoUpgrade, a failing upgrade code maps through statusOf to a status. The state machine logs the device out before that mapping, then records autoUpgradeOutcome and starts the restore. The device already holds an uploadRefusal, which is a step plus the device's answer taken from its reply. The state machine never reads it, so the answer is lost by the time the restore's login has changed the status. I want to keep a separate reason on the device, autoUpgradeWhy, and set it next to autoUpgradeOutcome.

I'll derive the reason through UpgradeDeviceInfo::failureOf, using UploadDisconnected as the fallback code together with the refusal's step and answer, and then rowReason. That way the automatic path words the reason the same way the manual page's rows do, and I don't write a second formatter. When failureOf just returns the plain coded UploadDisconnected, nothing was answered, so the reason stays empty and the row reads as before. When there is a reason on UploadFailed, the status becomes UpgradeFailed. The search's UpgradeFailed branch in autoUpgradeSearch should fill the reason the same way, because an upload settled there can also carry the device's answer.

The existing table test, AutomaticUpgradeCodesLeadToTheNextStep, gains two trailing fields: the HTTP status the device answered (0 for none) and the expected reason. All existing rows default to no answer and an empty reason, which pins down that interruptions and other codes leave autoUpgradeWhy empty. The new row is code 390, which statusOf maps to 7, with status 9 once the reason makes it UpgradeFailed. It fills uploadRefusal at the upload step with DeviceWeb::answerOf(403, {"result":"invalid_upgrade_token"}). It expects the AutoRestore operation, outcome 9, and the exact reason text "Upload refused with HTTP status 403: invalid_upgrade_token". The check for the reason sits beside the other outcome checks, so every row asserts it.